When a book in a format other than plain text is opened, its text is extracted before anything is said. For a large book the user hears nothing until extraction finishes, and the program stops handling speech, keys and timers in the meantime. The announcement should come promptly, while events keep being handled. A book that is quickly found to give no text should still be refused without the announcement. Plain-text books should behave as before.

Right now the open-file click calls textForReading on the user-interface thread. It either refuses the book with speakRefusal or moves the saved position back to a sentence start, and only then announces the title. Extraction through BookCache::textOf blocks everything, so a big book delays the announcement and stops event dispatch. I'll add a small preparation object in this file. For PlainText or Unknown formats it calls textForReading at once on the calling thread. Otherwise it runs BookCache(folder).textOf on a std::async worker, capturing only the path and the default folder, so nothing but the book, the cache folder and its own result is touched off-thread. waitFor polls readiness with a zero-timeout wait_for and calls WaitPumping in 10 ms slices until it is ready or the time is up. result() pumps until ready and then takes the future once, caching it. The destructor waits on the worker, so a close mid-extraction cannot leave a dangling thread.

I prefer this over a plain blocking get() because the opener must keep speaking. It also lets the opener wait about half a second and refuse before announcing when the answer comes quickly. The refusal and position logic moves into a shared refused helper, called either before the announcement or after it, with a check for isClosing. That helper only adjusts the position when State().BookPath still matches the book. The refusal test has to accept an announcement before the reason. It should pin that the reason comes last and that no sentence of the book is read.